Planetary bodies currently know nothing about the economy. They have no trading station, no traits, no skill weights, no applicant count and no shipyard. Their update never runs trait production. Their save and load skip the station stocks and the traits. The developers' info block prints only a header and a footer.

A planet should act as the economy's host: hold its traits and run their production when it falls due, point to its station, and save and restore both. The info overview should list the market stocks and each trait's production record, so that a designer can see what a planet actually does.

Today PlanetaryObject is only an orbiting body. Its update computes position and orbital velocity, and a comment marks where trait production will go. Its save writes the random state, the ban clock and the remaining ban. Comments mark the slots for trading station (3), bulletin board (4), job board (5) and traits (6). Its load mirrors that. info(std::ostream&) prints nothing between the banner lines. The economy side needs a host interface: PlanetEconomyHost, with trading station access, music themes, applicant count, skill weights, shipyard creation and starting trait production. The planet has to implement it.

I make PlanetaryObject inherit PlanetEconomyHost and give it the state behind that interface. That state is a non-owning TradingStation pointer, an owned vector of PlanetTrait, an owned Shipyard, an applicant count and an array of SkillCount skill weights. The station stays owned by the economy. setTradingStation only records the pointer and calls setPlanet back so the station knows its body. I keep ownership out of the planet because the station's lifetime is tied to the market, not the body. addTrait builds the trait through the EconomyTables creator, applies it to the planet and then keeps it. An out-of-range trait index or a missing creator logs an error and returns null, so bad data is reported rather than dereferenced. setSkillWeight rejects an index outside zero to SkillCount the same way.

The host interface carries music as a plain int32, so addMusicType(std::int32_t) casts to MusicType::Enum. That only holds if the two enumerations agree. A static_assert pins each theme value of PlanetEconomyHost::Music to MusicType, so drift breaks the build instead of changing music silently.

Update now asks every trait isProductionDue(gameTime) and calls onProductionDue when it is. startTraitProduction starts each trait at mCurrentTime. The destructor keeps destroying children first. It then releases the shipyard and clears the traits explicitly, so the teardown order is visible rather than left to member order.

Save fills slot 3 from the station's saveStocks when a station exists, then appends one entry per trait. The boards stay as comments. Load restores the stocks only when the saved data has a station and the planet has one. For traits it loads min(current traits, stored traits) by index. A newly generated trait with no stored entry keeps the schedule it was generated with. A stored entry beyond the planet's traits is ignored. This relies on traits being regenerated in the same order before load, which the setup code probably does and is worth a look.

info now takes the tables, an optional LocaDatabase and the game time. Without localisation, names come out empty. With a station it lists each good that has positive stock or is a Producer or Consumer. Each line shows the good's name and a kind letter from P, C, N, I, or "?" for an unknown stock type. The good-name lookup is guarded by kGoodCount. After the goods come each trait's broken production count and the time since its last successful production. Every caller of info needs updating for the new signature.

Tests should check several things. Update fires onProductionDue only when production is due. addTrait returns null for an out-of-range index and for a missing creator. setSkillWeight ignores bad indices. A save/load round trip restores the stocks and the trait state, and a trait count mismatch loads only the overlap. The info output shows the kind letters and skips empty goods that the station does not trade.